The rendition code treats view copies as a bolted-on variant of thumbnails. A notice says which rendition it is about only through a yes/no flag, and the per-run counts are six flat fields, three of them a "views_" copy of the other three. Internal styles and recipes are also kept as separate thumbnail and view pairs. Adding any further rendition would mean duplicating all of this again. Reporters and tests should be able to ask which rendition a notice concerns, and what a run made, kept or removed for each kind, in one uniform way.

Today a thumbnail notice carries `bool view`, and anything that wants to know whether it is about a view copy tests that flag. The notice text does this in `NoThumbnailFor` and in the `kNotOurs` case. `ThumbnailCounts` has `made`, `kept` and `removed` plus `views_made`, `views_kept` and `views_removed`. The room's Impl holds `style_` and `view_style_`, `recipe_` and `view_recipe_`, and `FactsOf` takes a `bool view`. Every place that handles the two kinds therefore either branches on a bool or names a field pair. The tests mirror that: they build `PictureFacts` with a bare `false`, and they compare counts field by field or with six-number literals whose meaning depends on position.

The underlying problem is that "which rendition" is encoded as a bool rather than as a value of its own. I want a small enumeration of rendition kinds, thumbnail and view copy, with a count of kinds. Per-kind data then becomes an array indexed by kind. The styles and recipes in the Impl become arrays sized by that count. The counts become one tally of made, kept and removed per kind, reached by indexing with the kind. The notice drops its flag for a field holding the kind, which defaults to the thumbnail. Since these things are no longer thumbnail-specific, the notice and counts take rendition names. The reporter's `Notice` signature follows, and so does the `AlbumSummary::renditions` member.

I could keep the bool and just rename things, but then a third kind would need a second flag and three more count fields. I could also key the counts by a map from kind to tally, but a fixed array indexed by the enum is cheaper and keeps equality trivial. The tally gets a defaulted `operator==`, and the per-kind container needs equality too, because tests compare whole counts.

The file-name helper currently takes a whole `ThumbnailStyle`, yet it only needs the suffix. I'll have it take the suffix, so callers pass `style.Suffix()` for any kind without building a style just to name a file. The hashed-name behaviour for names that are too long or hidden has to stay the same, and `IsThumbnailFileName` must still recognise such names.

There are a few edge cases. The old `Outcome` default notice was spelled out as `kCannotDecode`. With the new struct I'll default-construct it and set fields only where a notice is actually raised, which probably needs a quick check that nothing reads an unset outcome notice. `NoticeOf` can assign `kind`, `picture` and `status` directly instead of relying on positional aggregate initialisation, which was fragile as fields changed. The step-aware overload copies `step.kind` into the notice. The terminal reporter takes the new type, and the notice-text code switches to comparing the kind with the view-copy value; the wording stays the same. Other reporters and the summary printer probably need a look as well.

In the tests I'll add a small `Counts(thumbnails, views)` helper so expectations read as two labelled tallies rather than six positional numbers. The run-by-run counts test keeps a single tally per run and compares it with the thumbnail entry directly. The view-copy test should pin down both kinds across three runs: all made, then one remade with the rest kept, then one removed after the page drops the picture. The notice tests only change type names, and must still see exactly the same sequence of notice kinds. `PictureFacts` in the plan test gets an explicit thumbnail kind in place of the bare `false`.